Nomispot assumes its help file and data file sit next to the executable. When it is installed where data lives apart from the program, as on Linux, help and the catalogue are sought in the wrong place. The missing-help page also tells the user the file "belongs next to the program", which is wrong there. Both should be looked up in the data directory, and the message should name that location.

Today `AppState` carries `programDir`, and everything keys off it. `HelpFilePath` appends "/nomispot.qch" to it. `registerHelp` and `ShowHelp` pass it through. `StartUp` builds the catalogue path from it. The CLI `CheckSession` stores it as `m_programDir`. The real need is "where the read-only data lives", which is not always the executable's directory. So I rename the concept to `dataDir` throughout: in `AppState`, `CheckSession`, the help module's exported lambda, `HelpFilePath`, `catalogueFilePath` and `missingCatalogueMessage`. I rename rather than add a second field because nothing else uses the program directory. Keeping both would invite the wrong one being picked. The collection file already lives in the user's writable data directory, and that stays as it is.

The missing-page text in `showMissingPage` becomes "It belongs here: <code>%1</code>", since "next to the program" may now be false. The path stays escaped and native-separated. The value of `dataDir` is probably filled in at start-up (app_dirs.h), and that still needs a look. Tests follow the rename: the `HelpFilePath` table, the registration tests that use a temporary dir, and the screenshot test. They should pin that the help and catalogue paths come from `dataDir`.